The module's shared environment, which TheModuleEnv hands to callers, can fail to come into being when memory is short, and then callers get null. Every caller must then cope with a missing environment. Getting it should never fail, and it must still never be destroyed, since workers may outlive every agent.

Today TheModuleEnv keeps an atomic pointer. The first caller allocates a ModuleEnv with nothrow new and publishes it by compare-exchange. If the allocation fails it returns null, and a later call tries again. A thread that loses the race deletes its own copy and returns the winner's. So callers of TheModuleEnv can see null. The retry and race handling exist only because the object lives on the heap.

I want to build ModuleEnv with placement new into static, suitably aligned storage. A function-local static pointer holds the result. That storage is never freed and no destructor runs, so the object still outlives workers, and the language's thread-safe static initialisation replaces the hand-written compare-exchange. A plain static ModuleEnv would run its destructor at exit, which is why I use raw storage. This only holds if the ModuleEnv constructor cannot throw, which I still need to check, because the function stays noexcept. Once this is in place, `<atomic>` is unused, and callers' null checks on TheModuleEnv can probably be dropped. Tests should check that the pointer is non-null and that concurrent first calls get the same pointer.